The report dialog tests don't behave like a user. They call the dialogs' print, query and export methods directly, on dialogs that are never shown, so a button that is missing, misnamed or not connected would go unnoticed. They also sleep for fixed times to let work settle, and a scripted message box or preview only responds if a separate start call is remembered. I want these tests to press the real buttons on visible dialogs, wait for events rather than for time, and have a scripted answer take effect as soon as it is set up.

Today the Statistics and ProfitAnalysis tests build a dialog, wait for its first query and then call `d.print()`, `d.query()` and `d.exportList()`. That checks what those methods do, but not that the dialog's buttons reach them. The dialogs are never shown, so the test is not looking at the window a user would get. The print cancel case ends with `QTest::qWait(50)`, which waits for an amount of time and not for a condition. Slow machines can make it flaky, and it always costs the delay.

The fix is to show each dialog at the start and drive it through its buttons by object name: `printButton`, `queryButton` and `exportButton`. I'll do that with the shared click helper that the other GUI tests are moving to. Those tests already find buttons and views by name, such as `saveButton`, `addButton` and `deleteButton`. Keeping the name lookup in one helper means a missing name fails in one obvious place. I will not keep the direct method calls alongside the clicks. That would test the same path twice and leave the button wiring unchecked.

For the modal helpers, `previewPages` and `expectEmptyRefusal` both call `start()` on the script after setting it up. The other test files are dropping the same call, so the script should probably arm itself once its expectations are given. This is easy to get wrong when writing a test. If `start()` is forgotten, the box or preview stays up and the test hangs, or the script just reports it never finished. I'll remove the calls here to match. I still need to check the script type itself, so that no caller relies on doing work between setting up an expectation and arming it.

The cancel case needs care. The test clicks print, checks `printWorker()->running()`, cancels it and waits for the query. It then has to prove no preview opens, and `previewPages` should return -1. Whatever the worker hands back reaches the dialog as a posted event. A single `QCoreApplication::processEvents()` therefore delivers anything that could still open a preview, without guessing at a delay. If that event were posted later still, the check would pass for the wrong reason. I'll confirm the worker's result really comes through the event queue.

Showing the dialogs matters for more than appearance. The `shoot` screenshots and the size of the chart panel are then taken from a laid-out window. Clicking through the UI also respects whether a button is enabled, which a direct call ignores. The empty-report case at the end of Statistics now goes through the print button too. It should still produce exactly one box reading 数据为空打印失败！.

The tests should keep pinning the same outcomes as before. Statistics should still print as two pages, the bills and then the chart. ProfitAnalysis should still print as one page. A cancelled print should open nothing. Export should write the .xls file with its 结账状态 column. A query over the three-year range should still give 37 chart categories, and an empty range should give zero rows and a 0.00 total. If any button is renamed or disconnected, these tests should fail at the click instead of passing quietly.